Formatting is inconsistent across the sources. Lines are wrapped at a narrower width than the rest of the code uses, and at least one header uses two-space instead of four-space indentation. Bring everything to one consistent layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

The code is laid out to a narrower line width than the rest of the project now uses. In canonicalDigits, the final store into *value hangs under its `if (value != nullptr)` on a second line. The ternary that picks each component in cutPath is spread over three aligned lines. At the wider width the store fits on the same line as its guard. The ternary still does not fit on the line with the declaration of `component`, so it breaks once after the `=` and continues on one indented line. Elsewhere, short one-statement bodies fold onto their signatures, wrapped calls and parameter lists re-break, a string table realigns into columns, and the Request struct moves to four-space indentation.

Whitespace is the only thing that moves. I reflow with the formatter rather than by hand so that the result is reproducible. The one place to watch is the unbraced `if`: joining it with its body must keep the same statement guarded, and it does. The overflow check against `limit` and the negation `0 - magnitude` keep their exact text. No logic changes, so the existing tests should pass untouched. What should hold afterwards is that running the formatter again leaves every file as it is.